With pacing on, the emulated monitor delivers each input report one frame after the previous read, counted from whenever the host reads it. A host that reads a multi-report reply late, or with gaps between reads, gets slowed down further with every report. A real device does not behave this way: its reports cross in the frames right after the request, and the host's HID driver buffers them. The emulation should match that timing, so that hosts are not penalised for reading late and paced tests reflect real transfer times.

Today `write` and `read` share one pacing routine, `waitForFrame`. When pacing is on, it sleeps until `m_nextFrame` and then moves `m_nextFrame` forward by `kFrame`. Each `read` that returns a report calls it after unlocking, so report N of a reply is tied to the moment the host asked for it, not to the request. If the host is late, every later report is late as well, and the delay adds up across a long reply. That is the wrong model for input reports, which arrive on their own after the request whether or not anyone is reading yet.

I'll split the routine in two. Output pacing keeps the current behaviour under the name `waitForOutputFrame`. For input, `queueReply` records the frame of the reply's first report in `m_replyFrame` as the current `m_nextFrame`. `read` works out the report's index from `m_replyOffset` before advancing the offset, and then sleeps until `m_replyFrame + index * kFrame`. If that moment is already past, `sleep_until` returns at once, which gives the buffered behaviour. I could simply skip the wait when the host is late, but that would let a following write run ahead of reports that are still crossing. So I raise `m_nextFrame` to at least one frame past the report's frame, using `std::max` so it never moves backwards. Unpaced mode still returns straight away.

The header needs the new declaration and the `m_replyFrame` member. Tests should check that a multi-report reply read after a long delay comes back without a per-report delay, that prompt reads still get one frame per report, and that a write after the reads does not go out before the last report's frame ends.